Today the last status reading stays on screen as if it were current, even when the detector has stopped answering polls or the exchange has been stopped. Nothing tells the user that the numbers no longer describe the detector. I want the monitor and chart to show clearly when readings are stale. That covers three cases: before the first status reply, after a couple of polls in a row go unanswered, and once the exchange stops. The display should turn current again on the next status reply. The UI should also learn when a detector first answers after start.

Right now the exchange only tracks link health through the watchdog. After one silent period the port is reset, and after the second the link is lost. Between replies there is no notion of whether the last status reading is still valid, so the Form1 panels keep showing old values. Also, frameEnd emits linkAlive on every valid frame, but nothing marks the first reply after start. That first reply is when we know a detector is actually at the address.

I'll count missed polls at the slot level rather than by time. Each time tick sends a slot, the previous slot's poll is answered or missed by then. So before writing, I check whether the last slot was a poll still awaiting a reply. If it was, I bump the miss counter, and at kMissedPollsForStale (2) I mark readings stale. Slots that carry a queued request neither count as a miss nor reset the run, because only a poll can bring a reading. Outside start and stop, only statusReply resets the counter, and only it flips readings back to fresh. Setting replies and corrupt status replies must not do that. I'm assuming a corrupt reply never reaches statusReply, which needs a check in the assembler. I don't reuse the watchdog for this: it is two seconds coarse, and a port reset alone shouldn't grey the display. stop() marks stale before emitting stopped(). start() resets the counters but leaves readings stale until a real reply. The fresh and stale signals fire only on transitions.

linkEstablished goes in frameEnd after linkAlive, guarded by a flag that start and stop clear. Form1 wires the stale and fresh signals to the monitor and chart, which need new showReadingsStale slots, and linkEstablished to a new showLinkEstablished slot on the monitor. A table-driven test should pin down several things:
- readings are stale before the first reading;
- the second missed poll turns readings stale, and a reply between misses restarts the count;
- queued requests are neutral;
- setting and corrupt replies don't refresh;
- stop emits stale before stopped;
- a restart stays stale until a reading arrives;
- one watchdog expiry keeps readings fresh, while the lost link makes them stale.